Tests ask the machine whether a name is a selector at every decision, and each time it re-reads the name's definition and the identity its constant names. The answer is the same until one of those terms is replaced, so the repeated work slows evaluation. The answer should be kept, yet must still follow a definition that is swapped in the table.

Today selectorKind resolves the atom, checks that it is a defined, non-unit name, calls shapeOf, and then for the constant form calls namesIdentity on the body. It does all of that on every call, though nothing has changed between calls. I want to keep the result in the Resolution. The Resolution is already per name and reached through resolve, so it is the natural home. For that, the struct Selection has to move out of the machine's file into the header that declares Resolution, next to DefinitionShape. The kept record must also hold the terms it was read from: the name's own definition term and, for a constant, the entry and term of the name the constant is. It is mutable because resolve hands out a const reference.

The check compares the stored term pointers against the current handles' get(), which is cheap. A table entry reassigned to another term (as in `table["K"] = table["H"]`) invalidates it. So does the identity being redefined (`table["I"] = first`). A constant that resolves to no definition stores a null entry and skips the second check. The reading moves into readSelection, and I copy definition, entered and atom out before resolving x, since the resolution may move when more names resolve. A test should run a program, replace K's term and then I's term, and expect the fast machine to track the reference machine. It should also expect no cells to leak afterwards.